Quoted-printable bodies whose soft line breaks were stored as "=" CR CR LF (one CR too many) decode with a stray line break where the lines should join. They should decode as a plain soft break, the way Python's email package reads them, so that wrapped words and lines stay whole.

In QuotedPrintableDecoder::Decode, an "=" followed by CR LF is a soft line break and is skipped. With "=" CR CR LF, the first-CR/LF test fails. The sequence then reaches the branch that drops the "=", the following byte and the CR, and keeps the LF, because the byte at i + 3 is the LF. So "x=\r\r\ny" comes out as "x\ny" instead of "xy". The cause is that the decoder only recognises a soft break written with exactly one CR.

I am adding a branch, checked before that fallback, for "=" followed by two CRs. It walks past every CR that follows and also consumes an LF if one is there, which covers any number of extra CRs. I am keeping this inside the decoder rather than cleaning up line ends beforehand, because changing the input would also change the escape rules for "=" plus a byte plus CR that the decoder relies on. If the CRs run to the end of the input with no LF, they are simply dropped. Tests should check that "x=\r\r\ny" gives "xy" and that "x=\r\r" gives "x".